The point-taking helpers for curves (the Xarc map, unmap, sample and tangent wrappers, plus TangentCornerPt) accept PointClass pointers even though none of them means to handle "no point". A caller can't tell from the signature whether null is allowed. The behaviour differs from helper to helper: XarcStartAngle quietly returns 0 for null, while the others would dereference it. The parameters should say what they need, a point that must exist. Output points should be plainly writable arguments. This would match the line and segment intersection helpers, which are getting the same treatment.

Today the header declares wrappers such as XarcMapPts, XarcMapPoint, XarcUnmapPts, XarcPoint, XarcPointPt, XarcStartAngle, XarcTangentPointPt and TangentCornerPt with PointClass pointers for both inputs and outputs. Each one only unpacks x and y and forwards to the double-based routine, except XarcStartAngle, which reads the type and returns the angle itself. None checks for null except XarcStartAngle, which returns 0. So the pointer type promises an optional argument that the functions don't actually support. The one place that does tolerate null hides a caller mistake instead of making it impossible.

I want these to take const PointClass& for inputs and PointClass& for outputs. Then the "must exist" contract lives in the type, and the bodies change from arrow to dot access. XarcStartAngle loses its null branch. It keeps the same mapping: 'X' gives -pi/2, 'C' gives -pi, anything else gives 0. The geometry intersection helpers (IntersectInfiniteLinesPt, IsOnSegmentPt, IntersectSegmentsPt, the Store helper) are moving the same way. Doing the Xarc header together keeps the two families consistent.

I'm deliberately leaving some parameters as pointers. The At variants (XarcMapAt, XarcUnmapAt, the object-based XarcTangentPoint) stay that way, as do the x0 and c arguments of XarcMapAtPt and XarcTangentPointPt. Those are ring points inside an object, and PointAfter walks the ring from them, so they are identities rather than plain values. XarcMapAt and XarcUnmapAt still look up E with PointAfter and fall back to C when it returns nullptr. They then dereference x, c and e to call the reference versions. That keeps the ring-walking code pointer-based while the pure value wrappers take references. Converting everything to references would mean passing &ref into PointAfter and blurring that line.

The edge cases are mostly about former null tolerance. Any caller that relied on XarcStartAngle(nullptr) returning 0 now has to handle the missing point itself, and I need to look for such call sites before dropping the check. Aliasing still works as before. XarcMapPoint receives uv both as the (u, v) input and as the output, through the doubles it forwards. Output references aliasing an input point, as in TangentCornerPt writing p3, behave as the pointer version did, because the underlying routines take doubles by value and write through references at the end.

Every call site in the project has to change: pass *ptr or the object directly, and drop address-of on outputs. The compiler will flag each one, since no pointer-to-reference conversion exists. I should check every caller that passes a possibly-null pointer. That means especially XarcStartAngle callers, and any that got PointClass pointers from lookups like PointAfter, which can return nullptr. Each needs a guard or a proven invariant before the dereference.

Tests should pin down that the reference wrappers produce the same coordinates as the double-based functions. Examples are XarcMapPts against XarcMap, XarcPointPt at i <= 0 giving X and at the last index giving E, and XarcUnmapPts returning false on collinear X, C and E. They should also check that XarcStartAngle still maps 'X', 'C' and other types correctly. An aliasing case for XarcMapPoint and TangentCornerPt would be worth having too.